A process that forks while the library is loaded leaves the child in a broken state. The export lock, the reply workers and the connection state are copies of the parent's. A lock holder or waiter that did not come along can deadlock the child. Cleanup in the child can reach the parent's worker or socket. A fork made from a callback inside an export loses track of its own holds. The child should start fresh, keeping only what the forking thread really holds. The lock discipline should also be checkable by the compiler's thread-safety analysis, so that misuse shows up at build time.

Today TExportLock is a plain std::mutex with a std::condition_variable, an owner_ thread id and a depth_ count. Comments mark the last two as guarded by mutex_, but nothing enforces that. The lock sits inside the core's state and is reached as Core().ExportLock. The worker has its own RAII helper that unlocks it after LockForClose. In a forked child the current handling only sets the workers aside and leaves every other copied object alone. So the export lock can still show an owner_ that no longer exists, and its mutex may have been held at the moment of the fork.

I want the child rebuilt as a freshly loaded library. Because of that, the export lock has to move out of the core's state into a single CoreExportLock that is never destroyed, so a thread waiting on it at exit is still fine. It also needs a static ResetInChild that rebuilds the lock in place. The forking thread can fork from a callback inside an export and so may hold it several times. ResetInChild keeps that thread's depth and returns the count so the export gate can be reset to match. It must not allocate and must not take the old mutex. For that reason it is excluded from analysis rather than annotated.

For the analysis I'm switching to the project's TMutex and TCondVar wrappers from CoreMutex.h, marking the lock as a capability and annotating Lock, LockUnlessStopped as TRY_ACQUIRE(true), Unlock and the scoped hold. Export bodies run under a hold the analysis can't trace, so they get an AssertHeld. A HeldByCaller query helps code that branches on being inside an export. Callers need to move to CoreExportLock, and LockForClose gets a TRY_ACQUIRE of it. Tests should cover re-entrant holds surviving a fork from inside an export with the right returned count. They should also cover a child that forked while another thread held or waited on the lock, and show it can lock at once.